Today every logo, whether stored or printed directly, always comes out at the left edge of the paper. Users want to choose left, centre or right for the logos, from both the print page and the CLI via an `--align` option. Left stays the default and should send nothing extra, so existing output is unchanged.

This header declares the command builders: ESC @, LF, FF, CAN, the GS V cut, the status request, and the logo commands. Nothing here sets justification, so the print paths cannot move a logo off the left margin. The printer already supports ESC a n, with n 0 for left, 1 for centre and 2 for right. So I want a small scoped enum whose underlying values are exactly that n. The builder can then just cast it to a byte, and nobody has to pass a raw int that could fall outside 0..2. I declare the enum here because the page interface, the CLI options and TestPrint all need the type. It should be a scoped enum rather than another plain int enum like ScalingModeValue, so it doesn't mix with scale values.

Besides the declaration, I need the builder definition, a Send wrapper, an Align() on IPrintPage that defaults to left, a combo box on the page, the strings, and the CLI option. The print jobs should only emit ESC a when the alignment is not left. They should send ESC a n before each logo and ESC a 0 after the last one, so later jobs start from left. The tests should pin the exact byte order for centre and right, including the CAN before and the FF after. They should also check that the left stream contains no ESC a at all.